The receive parser reads the mixer's messages by searching each read for fixed byte patterns. A pattern that occurs inside another message, such as a status block's names or effect data, can fire as a reply it is not. When several replies share a read, only the first one in a fixed priority order counts. Host notices come out of arrival order, and a message that a read boundary cuts is lost, unless it is the dump's reply. Each message should be recognised by its whole structure, acted on exactly once, and handled in the order it arrived, including messages that span reads.

Today `parse` either collects dump bytes or calls `scan`. `scan` finds the dump reply with `indexOf` anywhere in the block and carries only a prefix of that reply (65, 65 82, 65 82 31) into the next read. Everything else goes through `messages`. It answers the device query if the pattern occurs anywhere and treats a block that starts with 65 82 specially through `replyAtStart`. Otherwise it runs `patternSearch`, where `firstReplyPattern` checks connect, reload, EQ reset, scene stored, copy, scene done and the effect patterns in that order, and the first hit wins. `byteAfterLast` reads a value after the last occurrence of a pattern, and the status block is taken from its last header. So the same bytes can count twice or be counted as the wrong message. A read holding two replies loses one of them. The DSP report is handled out of band, before the status block or sync list that came ahead of it.

The cause is that the parser never knows where one message ends and the next begins. The framing module can already tell a status block, reply, sync frame and query apart by their whole structure. I want the parser to use `MessageFraming::split` and act once on each message it returns, according to its `kind`. A reply is then interpreted from its own bytes 2 and 3, with -1 when the fourth byte is missing. `reply` replaces both `replyAtStart` and `firstReplyPattern`, and all the pattern members and the `bytes` helper go away. The connect answer's flag becomes whether the reply is the first message of its read.

Host notices are the hard part. The old code needed `dumpGeneration` because a notice can run an event loop that re-enters `parse`. Instead of guarding each call, I split a read completely into a queue of steps: a message, applying a dump, or an overrun. `parse` appends the read to `reads` and drains `pending` before taking the next read. A nested `parse` then finds the dump's collection already set up and the earlier read's remaining messages still ahead of its own. `applyDump` and `overrun` fold into that queue, and `resetDump` becomes the private `dropDump`. `reset` now clears the carried bytes itself and also both queues. The public `resetDump` disappears, so its caller on a confirmed connection still needs a look.

Cut messages generalise the old reply carry. When a read ends inside a message, its tail is kept. If the tail joined with the next read is messages from the first byte, that joined form is used. Otherwise the part the earlier read brought is dropped, unless the split said it can be taken as it stands (a status block cut in its meters, a sync frame without its checksum). The remaining bytes are then re-split. A dump reply found during the split takes everything after it and is the last message. `dumpExtent` keeps its small-dump preference but now accepts any whole messages after the smaller size, not only a status block.

Edge cases: a read of only 65 82; 65 82 in front of a sync frame, which begins no reply and is skipped; a dump reply cut at each of its bytes; a dump followed by messages in the same read; a nested `parse` during a notice; and a message that is cut again in the following read, where `stillCut` keeps the original carried length and kind.

The tests should pin the arrival order. The DSP report behind a status block or sync list now comes after it, and two replies in one read both count. The confirmation behind a sync list is no longer at the read's start, so its expectation changes. The old path-B rows, which assumed the first pattern decides, need rewriting.